Making a generated, listed texture always uploads its full contents: the given pixels, or white with alpha 0 when none are given. The font pages are moving to drawing each glyph into its page only when text first needs it, so a page's texels get written before they are sampled and that initial upload is wasted work every time a page is made. There should be a way to make such a listed texture, at a given size, without filling it. It must keep the same name-reuse, flag and failure behaviour as the existing generated textures.

Today generate_texture checks the record and size (at most 16384), reads the alpha mode from the texture name, creates the device texture, and reads back its description. It then always calls fill_texture, passing the converted pixels or nullptr, so every level is written, white with alpha 0 when no pixels are given. Only after that does it create the shader resource view. CreateGeneratedTexture wraps this. If a record of that name is already listed, it releases its objects, clears its flags and remakes it in place, because materials may hold that record. Otherwise it makes a fresh record and frees it if generation fails.

The font page work needs the same listed, in-place-remade record, but with no contents. I could add a parameter to generate_texture and CreateGeneratedTexture, but both are already declared and called elsewhere. Changing them would touch every caller for no gain. Copying the reuse-or-create logic into a second public function would let the two drift apart. So I'll move the body into an internal MakeTexture with a fill flag, and skip only the fill_texture call when the flag is false. Texture creation, the description read and the view creation stay identical. The listing logic moves into CreateListed in the same anonymous namespace. generate_texture and CreateGeneratedTexture become one-line wrappers that pass true, and a new CreateUnfilledTexture(name, size) passes nullptr and false.

The edge cases stay as they are: a size out of range is still refused before anything is made, and a failed remake still leaves a listed record with no objects. The texels of an unfilled texture are undefined. The header comment must say so, and that the caller has to write every texel it samples before drawing with it. The declaration goes next to CreateGeneratedTexture.

The font-page code then needs to call this instead of the filling path; that is probably in the font page builder, and I still need to check it. A test should pin down that a glyph becomes drawn only when text first needs it, that unneeded glyphs stay waiting, and that the page is a listed, owned texture with a view. It should also check that the rendered pixels match those from a fully drawn page.